The heat-treatment check misses some faults and misreports others. A thermocouple whose readings stop being numbers before the record ends, or that never gives a number, passes with no drop-out. When the master logs nothing after the hold while other curves go on, the hold is said to end with the record. A master that logs each reading twice gets a wrong reason for the end of its hold. And in the hour the clock shows twice in autumn, times are printed with no way to tell which pass is meant. The verdict and the hold text should be right in all of these.

Right now `faults_of` counts a drop-out only where two readings of the same curve are too far apart. It never compares a curve with the record as a whole. A thermocouple that goes to not-a-number partway through, or the master losing its numbers, leaves a curve that simply ends early, and nothing counts that. A curve with no numbers at all has no readings, so the loop never runs and it looks clean. The fix I want is to measure each curve against the span of the whole record: the first and the last finite timestamp across all curves. A curve that starts later than the record's start by more than the drop-out gap, or ends earlier than the record's end by more than it, drops out at that end. A curve with no readings counts as one drop-out, placed at the record's start, as long as the record has any readings.

That last case has no temperature to report, so the place carries not-a-number as its value, and the comment on `HtPlace::value` should say so. If no curve has readings at all, the span is empty (first above last) and I add nothing. The comment on `HT_DROPOUT_INTERVALS` should say that the gap also applies at either end of the record.

`hold_exit` has two related faults. It looks at `hold.to + 1`. If the master logged the same reading twice, that next index has the same timestamp as the last reading in the hold, so it is not a real next reading, and the reason it gives comes from the wrong place. I'll move past entries whose timestamp is not later than the hold's last one. Also, when there is no master reading after the hold, it reports `record_end` straight away. That is only right if the record really ends there. If the record goes on past the master's last reading by more than the drop-out gap, the master dropped out. So `hold_exit` also needs the record span passed in.

For the times, `ht_time_text` prints local "YYYY-MM-DD HH:MM". In the fall-back hour the same wall-clock text stands for two instants. I'll add the UTC offset only in that repeated hour and leave other times as they are, so ordinary output does not change. The hold-exit text goes through the same function, so it gets the offset too. The record's range in `ht_record_now` already adds an offset itself. If it kept calling `ht_time_text` it would probably print the offset twice in that hour, so it should format the local time directly and append its own offset.

The tests should pin down the following. A thermocouple whose values turn to not-a-number from index 100 fails just as a dropped curve does. An all-not-a-number thermocouple fails with "0 °F" where the dropped case shows "20 °F". A master truncated at the start of cool-down, while a thermocouple goes on, fails with a hold of "2 h 1 min". A master with every reading logged twice still reports "Ch 1 below 1140 °F at 02:00 (1130.0 °F)". A master that has no numbers from index 104 on reports "Ch 1 drops out after 00:56" with a 59 min hold, not a record end.

For the clock, I'll use Berlin on 27 October 2024. The instant 1729989000000 should print as "02:30 +02:00" and one hour later as "02:30 +01:00". The hours before and after should print without an offset. A record end at the second 02:30 should read "the record ends at 02:30 +01:00".